Input streams opened for the training programs each get a 64 KiB buffer. Our line and training-example readers already pull 64 KiB and more at a time into their own buffers, so the stream's buffer only adds a copy. Multi-input programs also stop buffering after the fourth file. Inputs should be read without that intermediate copy, for any number of files, and the header comment should say so.

Today OpenProgramFiles hands each input stream one slot of a static array of four 64 KiB buffers through pubsetbuf before opening it. Any input past the fourth keeps its default small buffer. The header therefore promises a 64 KiB buffer and a single call per process, and caps the multi-input overload at four files. Since LineReader and TrainingExampleReader probably read in pieces at least that large, the stream buffer just copies data the readers then copy again. Rather than growing the array or allocating per stream, I plan to call pubsetbuf(nullptr, 0) on every stream before opening. That leaves the stream without a buffer of its own, drops the four-file limit, and removes the static state, so the single-call-per-process note goes too. The call still has to come before opening, or it has no effect.

The header now needs to tell callers to read in large pieces, because small reads on an unbuffered stream would each reach the file. I still need to check that every program reading these streams goes through those readers. A test should open five or more inputs and check that each one reads correctly.